Right now a script can call setAllowedFolders or removeAllowedFolders on the "bin" entry the same way it changes any other folder, and nothing asks about it. Since that entry widens what cmd may run, changing or removing it should be a system-level question to the user. Every other folder change should keep working as it does today.

Today ScriptPermissions::requestFor sends setAllowedFolders and removeAllowedFolders through the debug request, with the prompt "Update folder whitelist?". When the debug switch is off, that request asks nothing. But the "bin" entry decides which tools cmd may run without the whitelist, so changing it gives a script far more power than pointing "output" somewhere. I want a Kind::system request for "bin" that is checked before the general folder branches. It uses the recipe title, says "Allow the bin folder to become X?" or "Allow removal of the bin folder?", and returns zero if refused, just as the other calls do. The name should be matched after trimming and without regard to case, so " BIN " and "Bin" are caught as well.

The test runs with gvar flavour on and the debug switch off, and the listener cancels every question. It should show that "output" passes through silently and reaches the native. The first bin change asks exactly one system question and is refused. The removal and the second set after it return 0 without asking again, probably because the cancel is remembered. So the results should be [1, 0, 0, 0].